The `--script` option only accepts a path to a real file. Someone who generates commands with another program cannot pipe them straight in on standard input; they have to write a file first. Scripts should also be readable from standard input, probably given as `-`, with the same guarantees as a file: the whole script is checked before anything is sent, and errors say where the script came from.

Today main builds a QFile from options.scriptPath and opens it read-only. It hands the file to ScriptReader::check to count commands and catch a bad line, then calls seek(0) and reads it a second time through a ScriptReader. The comment explains why: a bad line must stop the run before anything is sent, and the script must never be held whole. A pipe cannot seek back, so this two-pass design fails for standard input. Also, QFile would probably take `-` as a file with that name.

I could skip the checking pass when input comes from a pipe, but that drops the promise that a bad script sends nothing. Reading stdin into memory would break the "never held whole" rule. So I am putting the opening in a small ScriptInput type. Its open(path, &message) returns a seekable device() and a display name(). For stdin it probably spools the input somewhere seekable first. main then sees one shape for both cases, and seek(0) and the reread stay the same. The open failure message now comes whole from ScriptInput, so it must keep the path and the reason, as the old "cannot read <path>: <error>" text did. The "no commands in it" and "cannot read … again" messages, and the name passed to ScriptReader, switch to name(), so stdin gets a readable label and not `-`. The QFile include can go.

Tests should check these cases. A script piped on stdin with a bad line fails with status 2 and sends nothing. Empty stdin reports "no commands in it". A missing file still reports its path. An ordinary file script works as before.